The free-space test for a folder that does not exist yet finds its temporary root from TMPDIR and otherwise falls back to "/tmp". That root is wrong on systems without that convention, such as Windows. The test should use the platform's real temporary directory so it runs everywhere.

Right now the test reads TMPDIR with getenv and, if it is unset or empty, uses "/tmp". It then appends "/pellquin-not-made/deeper/still/" and expects CheckFreeSpace to answer for that path through an existing parent. On Windows, TMP or TEMP is the usual variable and "/tmp" may not exist, so the verdict is probably not known and the test fails for reasons unrelated to the code under test. I want std::filesystem::temp_directory_path(), which already handles each platform's variables and defaults, and I can drop cstdlib in favour of filesystem.

One edge case is that temp_directory_path often returns a trailing separator, sometimes '/' and on Windows '\\'. If I append "/pellquin-not-made" directly, the path gets a doubled or mixed separator. So I trim any trailing '/' or '\\' first, guarding against an empty string. The rest of the test stays as it is: it converts with os::fromUtf8 and asserts that verdict.known holds.